Problems in the model layer leave no consistent trace. Save failures go to their own narrow log category. When the task file or the config file loads damaged, nothing is logged at all; the file is only marked as damaged. Model diagnostics should share one category, so a user or maintainer can switch on one filter and see what went wrong.

Today AutoSaver defines its own category, lcSave ("tockly.model.save", warnings by default), through a file-local Q_LOGGING_CATEGORY. Both finish() and SaveNow() log "Could not save" with the path and reason under it. AppData has to start reporting load damage: what it finds in the alarm file, and a damaged config file. Defining a second local category there would split model logs further. Declaring one shared model category in a small header lets AutoSaver and AppData log under the same name.

In AutoSaver, I drop the local definition and the QLoggingCategory include, include the shared header, and switch both warnings to lcModel. The message text and the logic that rebuilds m_pending stay the same. The category itself still has to be defined once in some source file, and its name will differ from "tockly.model.save". Anyone filtering on the old name should look again. A test could make a save fail and check that the warning arrives under the model category with the failing path. It could also load a damaged file and expect a warning naming it.